In MPEG-TS and PS files, opening now keeps PES packets as video units, so the frames from an opened file are no longer the pictures. The probe comparison test for frame sizes, key flags and GOPs should get the real picture list again, the way the frame list gets it.

The test currently takes `videoFrames(slot.analysis)` straight from the opened slot and compares sizes and key flags against the probe. Opening an MPEG-TS/PS file now yields PES packets rather than pictures, so those counts and sizes would no longer line up with the probe's packets. The frame list gets pictures by walking the file again through `readPictureTypes`. That function now replaces `frames` with the frames of that second walk, types filled where the codec headers give them, and no longer bails out when the counts differ. So the test should do the same.

I make `frames` non-const and call `readPictureTypes(slot, frames)` right after building it, asserting it succeeds, and I add the `picture_types.h` include. Calling the same function the frame list uses, rather than reloading with `keepPlaces` by hand, keeps the test tied to what users actually see. The PS reader test separately pins that opening keeps the declared frame rate.